When the search fits a model whose PHI and Q (DELTA) are diagonal, it reads only the diagonals of their scores. The smoother still forms the whole m×m scores of PHI and Q at every step, which costs time in each scored evaluation. We want a way to ask the state-space score for the diagonals alone, leaving the unused entries unformed and marked NaN, while P1's score stays whole. The likelihood sweep test should check these diagonal derivatives, with and without the filter's record, so the cheaper path cannot drift from the true likelihood.

Today `stateSpaceScore` fills `phi`, `q` and `p1` of `StateSpaceScore` completely. Its kDiagonal template path forms PHI's products element by element, but it still accumulates the full score matrices. The search's chain of the gradient uses only the diagonals when PHI and DELTA are diagonal. So the off-diagonal sums in the backward sweep are wasted work. I'll add a `diagonalOnly` request to `StateSpaceScore`. It is honoured only where PHI is diagonal; a full PHI still gets whole scores. A third template flag carries it, asserted to need kDiagonal. `profileScore` passes it through, and the search sets it from the layout. A benchmark compares the two settings.

I'd rather have explicit NaN in the skipped entries than leave stale values. Stale numbers could be read by mistake without anyone noticing. NaN makes the contract testable. P1's score does not depend on the per-step sums in the same way, so it stays whole.

The existing test checks the full gradient against central differences along random directions. For the diagonal request, I'll perturb only the diagonal entries of the PHI and Q directions, and all of P1. I'll difference `logLikelihood` and compare that with the inner product of the returned gradient over the same entries, using the same 1e-6 relative tolerance. I'll do this both from the filter's own pass and from a `FilterGains` record. The test must also confirm that every off-diagonal entry of the PHI and Q scores is NaN. This only makes sense for diagonal models, so the test returns early unless `o.diagonal`. Scratch sizes may grow for the extra squares, and `stateSpaceScoreNeed` needs to match whatever the sweep carves.